Record walking spends more time than it should checking that each str key and value has a UTF-8 form. Passing views around by value, and through optionals, adds copying that costs more than the checks themselves. The hot path should do the same checks with less overhead, and its behaviour should stay unchanged.

Right now `unicode_lower`, `unicode_wide_has_surrogate` and the inline `unicode_has_surrogate` each take a `StrView` by value. In the record code, `text_of` wraps `str_view_of` in a `std::optional<StrView>`, and `text_piece_of` wraps that again, so every key and value goes through optionals after the surrogate check. My approach is to have the unicode helpers take `const StrView&`, both in their declarations and in their definitions. Their bodies stay as they are. `unicode_lower` still sizes its output from `text.length` and `text.kind`, and the surrogate scan still picks 16- or 32-bit units by kind. The inline `unicode_has_surrogate` still short-circuits when `text.kind` is 1.

On the record side I plan to drop the optional helpers. `field_map_from` will call `str_view_of` and `unicode_has_surrogate` directly. A small `add_piece` will push a view onto `walk.pieces` only when the value is a str with no surrogate. Edge cases must keep their current behaviour. A key that is not a str, or a str key with a lone surrogate, clears `walk.fields` and makes the dict not a record. A value that is not a str, or has a surrogate, adds no piece. Tests should cover these cases and check that lowering narrow, two-byte and four-byte strs still matches lowering their UTF-8 form.